The event log currently shows message boxes and ends the program on its own: a fatal error, a log that can't be created, an unwritable log. That ties logging to the UI and makes it hard to test or reuse. The log should only record. Showing messages and ending the program belong with the program's exit handling.

Right now EventLog holds a Ui reference. Its open() shows an "Error" box and throws ProgramExit with LogNotCreated when the file can't be created. Its close() shows a box when the log can't be written. logEvent with fatal set shows the bare text in a "Ravelin" box, closes the log and throws FatalError, and raiseFatal wraps that. I want EventLog to report success as a bool, remember the first error, and hold no Ui. That means the policy of what the user sees and how the run ends needs a new home. The header that defines ProgramExit is the natural place, since those free functions are exactly the controlled ends. So I declare openLog, closeLog, takeErrorExit and raiseFatalError there, taking a Context so they can reach the log, the UI and the settings. I forward-declare Context rather than include it.

The two [[noreturn]] functions have to differ. takeErrorExit shows its box and ends without saving settings or closing the log. raiseFatalError logs the error entry, shows the bare text titled "Ravelin", closes the log, then throws. Callers of raiseFatal, and of EventLog's old constructor that took a Ui, probably still need updating. Tests should pin down that a fatal error ends with reason FatalError, the shown text, and a closed log with its summary line. They should also check that EventLog alone never touches the UI.